The widget hover watchers wake up every 50 ms for as long as the process runs, reading the cursor position and checking each widget's active zone even when the cursor is nowhere near that widget. This constant fast polling costs wakeups and CPU for no benefit most of the time. Checks should come often only while the cursor is near a widget's window, and much less often when it is far away or the window cannot be read. A cursor that moves toward a widget must still switch it out of click-through promptly, so the widgets keep feeling responsive.

Right now `controller_hover_loop` and `news_hover_loop` each sleep for a fixed `kHoverPeriod` (50 ms) through the `Sleeper` and then run one check. `check_controller_hover` and `check_news_hover` read the cursor, get the window's outer rect, build the active zone and hand the wanted click-through state to `ClickThroughSwitch`, which sends a request only when that state changes. If the rect cannot be read, the check just returns. Nothing in this loop looks at where the cursor is relative to the widget, so it polls every 50 ms even while the pointer sits on the other side of the screen.

The polling rate is only worth paying for when the cursor might soon cross into the active zone. So I want each check to choose the wait before the next one. The check already has the cursor point and the window rect, so it is the natural place to decide. I will make both checks return a `std::chrono::milliseconds` and turn the loops into a for loop that starts at `kHoverPeriod` and then sleeps for whatever the last check returned. The fast period stays at 50 ms, and a new far period is 250 ms. A cursor counts as near when it lies within a margin of 250 px around the window's outer rect. I considered basing "near" on the active zone itself. But that zone moves with the tooltip state and the news band, while the window rect plus a margin is simpler and gives earlier warning. A mouse hook would remove polling entirely, but it is much heavier, and it would not fit the `Sleeper`-driven loops the tests rely on.

Edge cases: the comparisons are inclusive, so a point exactly on the margin edge still counts as near. The sums can overflow 32-bit ints when positions sit near the ends of the range, or when a large unsigned size is added, so I will widen to `int64_t` before adding. If the rect cannot be read, the check returns the far period, because there is nothing to be near to. The first wait stays at 50 ms, since the loop seeds the period with `kHoverPeriod`. When the cursor first comes near, it is seen within one far period, and the margin is meant to give it room before it reaches the active zone.

Other changes: the header needs the new constants, the declaration of the period helper, and the new return types of both checks. Its top comment says the watchers poll every 50 ms, and that is no longer true, so I will update it. The loop comment should note that the first wait is 50 ms. The existing controller watcher test expects twelve 50 ms periods and request times based on that, so it must be rewritten with the new mixed sequence of periods and the later request times. The count of `GetCursorPos` calls should still be twelve.

A unit test for the period helper should pin the boundaries exactly. It should cover a point over the window, a point exactly 250 px to the left and one pixel farther, the same on the top edge, the far corner of the margin and one past it, and a point across the screen. It should also call the helper with extreme coordinates to show that nothing overflows.